When the program writes a sale report and the desktop has no program that can open it, nothing happens. The user sees no error and does not know where the file went. The same silent failure happens for the manual, the log, the data folders and the downloaded setup folder. When the desktop refuses to open the file or folder, the user should get a warning that names it and the folder it is in.

Right now TSaleReport::Prepare saves the CSV and calls AppServices::DesktopServices()->OpenUrl on it. The boolean that OpenUrl returns is ignored, and the comment even says nothing is reported. The fiscal memory sale report, TLogger::Show, the manual command, the data-folder actions and the updater's setup folder all repeat that same one-line call. Adding a check at each caller would copy the same message logic into seven places. So I'll add one free helper, OpenOnDesktop, next to the desktop services. It returns the answer from OpenUrl. On a refusal it shows a TDialog warning built from the file name and the native absolute path of the parent folder, with separate texts for a folder and a file.

QDir::cleanPath handles a folder path that ends in a separator, so fileName is not empty. I also have to drop the now-unused QUrl includes at each caller. The fake desktop services needs an OpenAnswer switch, so a test can make OpenUrl refuse and check that a warning naming the file and its folder appears. Another test should confirm that no box appears when OpenUrl succeeds.